The simulated indicator always answers a discovery probe the same way. It sends one reply, right away. That is not enough to exercise the viewer's new device finder. The finder needs to be tried by hand, and from tests, against indicators that answer more than once or that answer late, so we can see how the finder lists devices and copes with slow replies. The simulator program should take options on the command line for how many discovery replies it sends and how long it waits before answering. The usage text and header comment should document them.

Today the indicator-sim program parses its model, address, TCP, pty and discovery port options, plus a set of fault options. It builds a TSimServer, opens whichever endpoints were asked for, and prints their addresses. For discovery it only gives a port to ListenDiscovery. Nothing tells the server how to answer, so the answer is whatever the server does by default. The viewer is gaining a device finder, with MnuDeviceFinderClick and a ConnectInstrument that can open on a TCP choice. To test that finder properly, the reply count and the timing have to be controllable.

I'll add two options, --discovery-replies and --discovery-delay, parsed with atoi like the others. They default to 1 reply and 0 ms, which I expect keeps the existing behaviour. The program passes them to the server through SetDiscoveryAnswer, called before ListenDiscovery so the listener starts with the setting already in place. I call it even when no discovery port is given. That is harmless and keeps the flow simple. I'm keeping this as server configuration rather than adding to the fault struct, because more replies and a delay are normal variations in how indicators answer, not faults. I still need to check how SetDiscoveryAnswer deals with zero or negative counts and delays, since atoi lets those through. I won't add validation here beyond what the server does.

The header comment and Usage() both get the new options on a line of their own. A test could run the simulator with several replies and a delay, then check that the finder collects the replies and waits long enough. The viewer test fixture is already gaining an IniText hook so that a test can start with no ini file and reach the finder instead of an automatic connection.